Text that comes from outside, such as a store file name chosen by a page or an error message built from it, goes into the log unchanged. A newline in it splits one entry into several lines that look like separate entries, and escape or other control bytes reach whoever reads the log in a terminal. Each such entry should stay on one line with control characters made visible. Ordinary text, including non-ASCII UTF-8, should read as before.

`format_log_line` frames a message exactly as given: its test keeps "a\nb\r\nc" as raw line breaks. That is right for our own messages, so I won't change the framing. Instead I'll add `escape_control_characters` and apply it only to the outside parts at the call sites. In `log_auto_save_failure` that means the file name and the error message, and the store file read path probably needs the same treatment. Newline, carriage return and tab get the short forms \n, \r and \t. Every other byte below 0x20, plus DEL, becomes \u00XX. Two-byte UTF-8 C1 controls also need handling: 0xC2 followed by 0x80–0x9F covers things like NEL and CSI, and these become \u0080–\u009f. Everything else passes through untouched, including a lone 0xC2 at the end, invalid bytes like 0xFF 0xFE, and U+2028. Those are not line ends for a log file, and I don't want to add UTF-8 validation here. Backslash is not doubled, so the output isn't reversible, but this is only for reading, and existing backslashes stay readable.

The tests should cover each of these groups: plain text with é, ✓ and a backslash left alone; an embedded NUL (which needs an explicit length); ESC and DEL; NEL and CSI next to a kept U+00A0; and the truncated, invalid and U+2028 inputs left as they are. A store-file test should also check that a file name containing "\n" and ESC produces exactly one newline in stderr.